When certificate files are saved, the same certificate number can apparently end up in both item tables, 镶嵌 and 挂件, because the duplicate check only looks at the table being written. A certificate is a single stock item, so a number already held by either table should be refused for the other. This applies across separate saves and within one file, and each refused line should be reported.

As far as I can tell, saving routes each certificate row by its category into either the xql table or the gj table, and the "编号已存在" refusal fires only when the number already exists in that same table. So Z001 saved earlier as 挂件 would probably be accepted again as 镶嵌. The save path still needs a look to confirm where the lookup happens. The fix is to treat the number as unique across both item tables. Before inserting, the code should check both tables and also the rows already accepted earlier in the same save. Relying on a per-table unique constraint would not catch the cross-table case.

The test I'm adding covers two cases. First it stores Z001 as 挂件, resets the grid and loads a second file. Row 1 of that file is Z001 as 镶嵌 and must be refused because of the earlier save. Row 2 is Z002 as 镶嵌, which is new and must be stored. Row 3 is Z002 as 挂件, which clashes with row 2 of the same file and must be refused. The summary must list both refused rows, and afterwards xql holds only Z002 and gj holds only Z001.